Storing a user that is already marked deleted fails when a live user has the same name. The unique name tag refuses the record before it can be deleted. Rollback and migration must keep removed users even when their names were reused, so such a store has to succeed.

Today StoreWithId writes a deleted user in two steps. It appends the record as live and commits it, and only then calls Delete through TableEditOptions on the same id. For that short time the record counts as live, so the unique name tag checks it against the live user with the same name and refuses it. This hits real data whenever a user was removed and the name was taken again. The fix is to flag the append itself as deleted before committing, using MarkAppendDeleted, so the record never enters the name tag. Deleting afterwards cannot work, and dropping the uniqueness check would weaken it for live users too.

The test pins this down. It stores a user that has already been removed, id 13, named "kept" like the live user with id 40. It then expects three records, and the third to be id 13 and flagged deleted. Record order and the deletion marks of the earlier records must stay as they are.